The sigmoid transfers (functions 5 and 6, used by the YIQ, YCbCr and XYZ models) are costly in the vectorised row loops. Every group of pixels goes through the library-table chord and slack work to bound ModelTransfer's value, even though most pixels would be settled by a much cheaper, somewhat looser bound. I want the row loops to try a cheaper bound first and fall back to the exact bounds only where it cannot decide. The cheaper bound must still provably contain the library's own result, including its sinf and tanf behaviour, for every component and for the alphas a slider normally covers.

Today TransferBounds handles the sigmoids the same way as every other transfer. It finds each argument's interval with LibraryBounds, gathers start, slope and slack, and builds [chord − slack, chord + slack] around the operations that surround the library call. That is tight, but it costs gathers and several steps per group. For the sigmoids, the whole transfer of x can be approximated by a single polynomial with one uniform error width. That width is looser, so a few more groups stay undecided, but those can still take TransferBounds. The power and logarithm chords would probably not benefit, so I am limiting this to the sigmoids.

In the shared header, I am splitting the interval lookup out of LibraryBounds into LibraryInterval. I am also storing the reciprocal spacing in LibraryView, so that loops do not recompute 1/scale. The sigmoid fast path is built per function and alpha. It needs a usable flag, because for some alphas a polynomial of reasonable degree cannot hold a useful width. In that case the row loop must skip the fast path entirely and must not use a zero width.

The test has to pin down the one claim everything else depends on: for every component in [0, 255], the fast value lies within its stated width of ModelTransfer's value. I will add a small AVX2 helper in the test file. It builds the fast transfer for a given Function and alpha, applies it to eight lanes, and returns the width, or 0 when the transfer is not usable. The test first sweeps every sixteenth of the range, clamped at 255 so the last lanes do not overshoot. It then samples at random with a fixed seed. It records the worst |fast − exact| / width and requires that to be at most 1.0.

I will use alphas from 0.02 to 1.0 and cover both functions. The edge alphas may legitimately be unusable, so the loop breaks when the width is 0. Without that guard, those cases would divide by zero. For alpha in [0.1, 0.9], the slider's usual range, the test also requires a positive width, so the fast path cannot silently disable itself where it matters. The test skips on processors without AVX2.